Each play-list entry's state in the JSON log is spread across many separate members, and starting a new entry resets them one by one. Any field added later can easily be left out of that reset, and then one entry's leftovers would leak into the next. The per-entry state should reset as a whole at every new entry, with the logged output unchanged.

Today `JsonLog` keeps the entry under way in a dozen loose members: `m_entryActive`, `m_entryUrl`, `m_entryStartMs`, the first-frame flag, the stall counters, `m_variantBandwidth`, and the content and splice counts. On `kPlayStateTransitioning`, `playStateChanged` ends any active entry as "played" and then clears each field by hand. That list already misses `m_stallSinceMs`. It does no harm now, because `m_stallOpen` goes false with it, but it shows how easily the list drifts. I'll put these fields in one nested `Entry` struct with default member initialisers. A new entry is then a single assignment, `m_entry = {.active = true, .startMs = now}`, and every field not named takes its default, including any field added later. I'm keeping `m_contentEnded` outside the struct and still calling `clear()` on it, probably so its vector storage is reused from entry to entry rather than reallocated.

Every use in `tick`, `noteFirstFrame`, `playStateChanged` and the other handlers has to read `m_entry.` instead. `endEntry` and the stall and content code still need a look. A test should play two entries in a row. The first needs stalls, an adaptive variant, content stretches and splices. The second must then start clean: no `VariantSwitched` on its first adaptive tick, its own first frame written, and stall and splice counts that restart from zero.